When an index expression is applied to a name that is declared but is not a variable (a class or a method, such as `start[1]`), the compiler's log gets a redundant message on top of the index node's complaint. Each such mistake should produce one clear report, whether it appears on the right or the left of an assignment.

For both `qualified_name '[' expression ']'` productions, 143 and 146, the parser builds the array operand with `NewSymbolValue` and then calls `check` on the resulting expression. A name that resolved to nothing gives a null value there, but so does a name that resolved to a class or method. So the parser reports once, and `NewBinaryExpression` with `EXPR_INDEX` then reports again ("Requires two valid operands") because its left operand is missing. The fix is to check the `CSymbol` itself rather than the value. Then only an unresolved name is reported at this spot, and the not-a-variable case is left to the index node. I'd rather not drop the index node's message, because that message also covers other operand failures.

The test should pin down both uses of `start[1]`. Read as a value, it should log the binary-operator message at `]` and then the ASSIGN expression message at `;`. As an assignment target, it should log the same binary message and then "Requires a valid left-hand side" at `;`. Neither case should log any extra message.